The test of how a restored data manager window snaps to 60 % of the screen on every move runs on an 800 x 800 test screen. Because that screen is square and 60 % of 800 is a whole number, the test cannot catch width and height being swapped, or a fractional size being handled wrongly. The test should run on a realistic, non-square 1280 x 1024 screen and expect the truncated 60 % sizes.

Right now ARestoredWindowSnapsToSixtyPercentOnEveryMove asserts that GetScreenWidth and GetScreenHeight are both 800. It then expects 480 x 480 after a user move to (30, 40), and again after a user resize to 300 x 200 followed by a move. With equal sides and an exact result, a snap that uses the screen height for the width, or that mishandles a fractional product, would still pass. Moving to a 1280 x 1024 screen makes the expected width 768 and the height 614, since 60 % of 1024 is 614.4. The left position should stay at 30 after the move, and the user resize should still be overridden by the next move.

The screen size itself is probably set in the fixture or test harness, so that place has to report 1280 x 1024, and the ASSERT_EQ guards here need to match so the test fails loudly if the harness changes again. 614 pins that the height is not rounded up. It does not tell truncation apart from rounding to the nearest pixel, because both give 614, so the comment should say "truncated" only as a description of the expected value. EveryPageFitsAMaximisedWindowOnASmallScreen depends on the screen size by its name, so it still needs a look to check it does not rely on the old 800 x 800 screen.